Some of the test sources are laid out differently from what the project's formatter produces. Lines run past the column limit, argument lists wrap unevenly, and continuation indents drift. As a result, every run of the formatter touches these files and leaves unrelated noise in reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the extract helper in this test file, the lambdas passed to ExtractValues are packed two to a line in a way that differs from what the formatter settles on. In WorkedExamples, the conditional that decides whether a WholeLine result should be the text or an empty list breaks after the `&&`, so the `!text.contains(QChar(0x212A))` operand lands on a deeply indented continuation line with the ternary arms hanging far to the right. I'll rewrap both exactly as the formatter wants. The `values` lambda and the `yields` lambda go on the first line, and the `failures` lambda goes on its own line. The whole condition moves onto one line after the `=`, with `?` and `:` beneath it.

This is purely a layout change. The condition, the Qt::CaseInsensitive check, and the order of the callbacks all stay exactly as they are, so I add no new test. The existing expectations should pass unchanged. Other sources get the same treatment so the formatter leaves the tree alone, and a format check in CI would probably be worth a look to keep it that way.